Backups of the logger's memory sets are written into a fresh time-stamped folder and then read back to check them. Today every step names its file by a full path. Each time the file is opened, the system looks the whole path up again. If anything along that path changes between making the folder, writing a set and reading it back, the write or the check can land on a different file than intended. Saving and verifying should stay bound to the folder that was actually made, so a backup reported as checked really is the one on disk.

Right now `CreateBackupFolder` makes the backups folder with `mkpath`. It then tries `::mkdir` with mode 0700 on the time-stamped stem, and on `EEXIST` on `_2`, `_3` and so on, up to `Attempts` (1000), and returns the path as a string. `SaveAndVerify` takes a joined path. It calls `ui::SaveWhole(path, bytes, std::nullopt, reason)` and fills in "a file of that name appeared meanwhile" when no reason came back. It then opens `QFile(path)` to read the bytes back. Every call resolves the path from the top, so nothing ties the read-back to the folder that was just created.

The save layer is moving to working relative to an open folder: `openat` for the temporary, a rename within the same directory. So I am changing `SaveAndVerify` to take a `ui::Folder` and a bare file name. It will write through `ui::SaveWhole(folder, name, bytes, reason)` and read back through `ui::OpenToRead(file, folder, name, reason)`. Write and check then go through the same folder handle. I am dropping the local fallback reason, on the expectation that the folder-based `SaveWhole` always says why it did not save. That still needs a look: an empty reason in the backup message would be a regression. The folder-making loop is built on a string path, which does not fit this model, so it leaves this file along with its `cerrno` and `sys/stat.h` includes. The caller in the backup command, probably `backupMemory`, has to open or create the folder as a handle and pass names from `BackupFileName` instead of joined paths.

Tests should pin down several things. A set is saved and read back through the same folder even if the folder's path is renamed in between. A name that is already taken yields `false` with a non-empty reason. Bytes that differ after writing give "the file read back differs from the set".